Connecting to the mouse, or receiving a "device changed" report from it, currently rewrites the user's profile. The light settings are overwritten with whatever the mouse holds, and the profile is saved. The mouse's light may have been set by another program, so the user's own light choice is silently lost, and the light preview shows the foreign light.

What is wanted: the profile's light always stays the user's. Only the active DPI stage, which the mouse's own button moves, should follow the mouse. The profile should be saved only when that stage actually differs.

The command-line tool should also be able to read the mouse before it writes without the profile being changed.

Today `connected()` calls `readMouse`, then `readStateFromDevice`, and posts `afterRead`. If the state read succeeded, `afterRead` takes `lastBlock()`, sets the active stage from `kActiveStageOffset`, and replaces the light info with `decodeMouseLight(...)`. It then calls `save()` and `reloadLightData()`. `deviceChanged()` repeats that same block inline. So every connect, and every change report, pulls the mouse's light into the document and saves. That is the bug: light written by some other program ends up in the user's profile.

I will gather the shared adoption into one UI-thread helper, `followActiveStage`, that touches only the active stage. It guards against a missing block. It ignores a stage index that is out of range for `getStages()`, since a bad byte must not select a stage that does not exist. It returns early when the stage already matches, so nothing is saved needlessly. With the light no longer changing, `reloadLightData()` is no longer needed there. `afterRead` and `deviceChanged` both call the helper.

I will also split the read sequence out of `connected()` into a public `readDevice()` that returns the state result and does not touch the document. `connected()` then becomes read-and-post. The mouse session in the CLI can call `readDevice()` inline instead of `requestConnected()`, base `answered_` on its result, and still use `lastBlock()` for the screen size. The keyboard controller gets a matching split on its side.

Tests should pin down three things. After connecting, the saved active stage follows the block (3 in the rig) while the light info equals what the document had before, and the light feed shows that light. After a device-changed report the stage updates while the light stays unchanged. The out-of-range stage case is probably worth its own check too.